The drive settings code checks that the drive is free just before it talks to it, but nothing keeps it free afterwards. A tuning run, a settings write and the restore that follows a reconnect can end up interleaving lines and exchanges on the same device. The restore after a reconnect does not check at all: it writes registers regardless of what else holds the drive. Every command and exchange against the drive should go through one exclusive hold. A tuning run should keep that hold for its whole length. When the hold is refused, the user should see why and nothing should be sent.

Today TParameters guards its work with FModel.RequireDriveFree() and then reaches the device through FModel.Slot(): WriteLine for bank store and load, BeginExchange for reads, confirmed writes and the read-back. That check is only a snapshot. Once it passes, nothing stops another user of the slot from starting an exchange. DeviceBack is worse. It takes FPending and calls Restore with no check, so nine register writes and a read-back can go out while something else believes it owns the drive. Read() also has its own path: it returns quietly when there is no slot.

The slot now hands out a lease. Lease(TLeaseUse) returns nothing when LeaseRefusal has a reason: the device is closed, it is lost, it is already leased, or a rule refuses the use. Write, WriteLine and BeginExchange all take the lease and refuse anything they do not grant. BeginExchange throws a "was not lent for this exchange" error. So the parameters code has to obtain a lease and pass it down, instead of checking and then using the slot freely. Each public entry point (Read, Write, Apply, StoreBank, LoadBank) takes one from FModel.Lease() and keeps it for the whole operation. I expect that call to throw with the refusal text, the way RequireDriveFree did, but I still need to confirm it. WriteRegisters, Restore, ReadBack and SendConfirmed receive the lease rather than looking up the slot themselves. I could have kept RequireDriveFree and added a lease on the side, but then there would be two sources of truth. The point is that the thing granting access is the thing that gets used.

The tuning runner is the other caller of WriteRegisters and Restore, so it has to change with this. It takes the lease in Start with the run's held text and keeps it in FLease across rounds. It passes *FLease to WriteRegisters and to its own exchanges, restores only if it still holds the lease, and releases the lease in Finish after Restore. With that, a Write or Apply from the settings page during a run is refused with the run's text instead of interleaving.

In DeviceBack, with nothing pending there is nothing to do. Otherwise I ask the slot for a command lease. By then whatever the loss cut off should have ended and let its lease go. If the lease is refused, I emit RestoreFailed with FModel.Refusal() and send nothing. FPending is left as it is on that path. The EExitRequested fallback in Restore still writes every row without confirmation, but through the lease it was handed. The reconnect backspaces in TryReconnect belong to the slot itself and use PutRaw, not a lease.

Where RequireDriveFree was used after a failed SendConfirmed as a way to throw (in Write, and in Apply after a loss is found), I need an explicit throw instead. Re-checking would now find our own lease held, which means the wrong reason. A small ThrowGone asks the slot for LeaseRefusal(Command), or says the device is closed when there is no slot. IsLost is checked before the held flag, so after a loss that reads as the lost message. A plain SendConfirmed failure is probably always a loss, but that is worth confirming.

Tests should pin down four things. A slot write or exchange without a granting lease sends nothing. DeviceBack with pending registers while another lease is held emits RestoreFailed and writes no lines. A settings write during a tuning run is refused with the run's text. A run's restore at Finish still goes out under the run's lease before that lease is released. The existing slot tests need a lease taken in SetUp.